The derived units are computed separately in three places: kelvin from the sintering temperature, seconds from the sintering time, and centimetres plus the cell length from the path length. These places are the start-up values, the input dialog's OK button and the per-field validation. Each copy repeats the same formula. They need to stay identical so that a value entered one way never yields a different derived quantity than another.

Right now startwerte_setzen computes Sintertemp_K as 273 plus the temperature, Sinterzeit_s as 3600 times the hours, and x_max_cm as x_max times 10^-4 with dx = x_max_cm / Zellen. cmd_ok_Click repeats the same three formulas, and the Sintertemp, Sinterzeit and x_max cases of the switch in pruefe_feld each repeat one of them. The operands are written in different orders in different places. It is the same arithmetic, but nothing keeps the copies in step. I will pull each formula into a free function declared next to startwerte_setzen: kelvin_ableiten, sekunden_ableiten and weg_ableiten. Then all three callers use them. As plain functions they can also sit as pointers in the Feldregel table, which lets pruefe_feld drop its switch.

Order matters in weg_ableiten. It reads m.Zellen, so at start-up it has to run after Zellen is set, and it does. kelvin_ableiten must run before diffusionskoeffizient. Tests should check that startwerte_setzen still yields 1323 K, 7200 s and 50e-4 cm with dx = x_max_cm / 200. They should also check that accepting a field through validation gives the same derived values as the dialog path.